Child windows opened from the menu always come up at a fixed size. The operator has to resize them each time, and nothing keeps the size a window was closed at. The navigation chart also lets the operator click pictures whose windows this build does not have. Wanted: children reopen at the size the operator last left them, or else at the size the form asks for, kept within the MDI area. Chart pictures that open nothing should be disabled.

Today OpenChild makes the form through WindowRegistry::create with a bare {owner, entry} request and shows the subwindow without sizing it. Factories such as addChild reach for Tmain::instance() to find the data module. I want factories to get everything from the request, so I add request(owner, entry), which also carries the main window, the data and the login state. Runtime sizing goes into a placeChild helper. It uses the remembered size for the window class if there is one. Otherwise it uses the form's own size if the form was explicitly resized, or else its sizeHint, and adds the subwindow's frame margins. The result is bounded to the MDI viewport only when the area is visible, and it never goes below the subwindow's minimumSizeHint. The size is saved when the form is destroyed, but not when the child is maximized or minimized. The destroyed handler has to capture a copy of the WindowSizes, because the children can outlive the main window's members.

The chart needs a command-id overload of isBuilt that looks the entry up in the rights table. It also takes the main window explicitly instead of through the singleton. The throttle type is renamed to LoginDialogThrottle here. Tests should check that a closed child reopens at its stored size, that maximized closes are not stored, that the size is clamped to the viewport, and that chart images for unbuilt commands end up disabled.